Making channel 1, channel 2 or the external input the trigger source happens in several places. These are the trigger source slide, the settings-file loader and the hand-over when the other channel is switched off. Each of them repeats the same sequence of state and widget updates. The copies can drift apart, so a restored settings file might leave the panel or the frame bits different from a manual selection. All three paths should apply an identical, single definition of each source change.

Right now SettingsFile::applyTrigSource and applyTriggerChannel copy, line for line, what the trigger source handler does. For a channel they set TrigSourceText to "CH1" or "CH2" and enable CWButton12, Label19 and Label20. They show CWSlide3, restore TrigSlopeBits from TrigSlopeSaved, clear ExtTrigBit and set TrigSourceBits. For external (position 3) they hide the trigger cursor, set "TTL", disable the edge switch and Label20, hide the level slide, zero the slope bits, set ExtTrigBit and reset HeaderBytes[1]. Channels::handOverTrigger carries a third copy of the channel steps. I'll move these steps into free functions next to the trigger source handler, declared in its header. The loader can then call them without going through the handler object, which it may not hold.

One difference needs care. handOverTrigger takes the source text from ch.name, while the shared function takes it from the channel number. That is probably the same "CH1"/"CH2" text, but I should check. The loader keeps its own pointer-visibility and cursor code after the channel call, so its behaviour stays as before. A test should load a settings file with source 3 and then 1 or 2, and compare the state bits and widget enablement with selecting that source on the slide.